The command sources don't follow the project's formatter. In the "filter add" command, some statements run past the column limit on one line, while at least one short if/return pair is wrapped onto two lines even though it fits on one. The columns of the option table are also aligned by hand, not the way the formatter aligns them. Other commands and the UTF conversion tests have the same drift. Running the formatter therefore rewrites these files, which buries real edits in noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

In the filter add file, the kSpecs initializer lines up its braced entries in columns set by hand. SetCriteria has the display-name assignment and its `call` on one overlong line. RunAdd has the include/exclude conflict check and its UsageError return on one long line too. The CheckFilterFile guard is the reverse: its Refuse return is broken onto a second line although the whole statement fits. None of this is wrong at run time. The problem is only that the layout differs from what the formatter produces, so every run of the tool rewrites these lines.

I want the formatter's own output, not another round of hand edits. Fixing just the worst lines by hand would still leave the file out of step, and the next formatting pass would undo it. So I let the formatter decide. Overlong single-line if statements get their body on a continuation line. The short CheckFilterFile guard is joined into one line. The option table takes the column padding the formatter computes. The same pass needs to cover the other commands (config, logs, the log add and remove helper, registration), the argument-formatting code and the UTF tests, so the whole tree is consistent in one go. Splitting adjacent string literals in the tests looks odd, but it is what the formatter emits, and the compiler joins the pieces back into the same literal.

Edge cases are about keeping meaning. Every edit has to be whitespace and line breaks only: no token reordered, no literal changed, no brace added or dropped around a single-statement if. The kSpecs entries must keep the same order and flags, since option parsing depends on that list. The concatenated test literals must keep their hex escapes separate from the following character exactly as before, so the bytes under test are unchanged.

No new behavioural test is needed, because the logic is untouched. The existing unit tests, especially the UTF round-trip and replacement-character cases, should still pass, which confirms the reformatted literals mean what they did. What would actually pin this down is a formatter check that fails when a source file differs from the formatted output, so the drift can't come back.